Scanning a small source, such as a tiny image or a short file, costs as much as scanning a large one. The block pipeline still allocates full-size block buffers for every slot, starts the full number of reader threads, and gives each reader a full-size piece buffer, even when the whole source fits in one block. Memory and thread use should match the source's size, so that small inputs stay cheap, and scan results must not change.

Today the block_pipeline_c constructor resizes slots_ to the requested depth. When keep_data_ is set, it gives each slot a buffer of block_bytes. It then starts max(readers, 1) reader threads. When keep_data_ is off, reader_loop gives each thread a piece buffer of inspect_piece_bytes. None of this looks at source_size_, so a source of a few kilobytes still pays for depth full blocks and a full set of threads. Most of the slots and threads never get work.

I want a buffer_bytes_ member equal to block_bytes clamped to source_size_, with a floor of 1 so that an empty source still gets a valid allocation. Slot buffers and reader piece buffers will use it, with the piece buffer also capped at inspect_piece_bytes. I also clamp depth and readers to the number of blocks the source can hold, computed as source_size_ / block_bytes + 1. The +1 covers a partial tail block and costs at most one spare slot when the size is an exact multiple. I clamp both values, not just the buffer size, because extra slots and idle threads are waste of the same kind. buffer_bytes_ has to be declared after source_size_ so the initializer order holds. I still need to check that fill never writes more than the remaining source size into a slot, since the buffers can now be shorter than block_bytes. A test should scan sources that are empty, smaller than a block, and an exact multiple of a block, with keep_data both on and off, and confirm the hits match.